Several test files each hand-roll the same try/catch that runs a call, catches vel's Error and returns its message, or a fallback when nothing is thrown. The duplication should be replaced by one shared test helper. That keeps the refusal-checking tests consistent and shorter.

In this test file, RefusalOf and RefusalOfConfig each call ParseCommandLine or ParseConfigText inside a try block. On a caught Error they return error.Message(), and otherwise they return "(taken)". The web tests repeat the same pattern with an empty-string fallback. I want one helper in the test support area that takes a callable and an optional fallback. It runs the callable and returns either the caught Error's message or the fallback. The default fallback is probably empty, which matches how the web ErrorOf helpers call it with no second argument. Here I pass "(taken)" explicitly so existing expectations stay exactly as they are.

A lambda capturing by reference fits, because the work runs synchronously inside the helper. Only Error should be caught, as before, so other exceptions still propagate and fail the test. I'll still include system/Error.h here for now. The existing assertions in ModesAndAnswers and the config tests should pass unchanged, and that is the real check. It would be worth one direct test that the helper returns the fallback when nothing throws.